Surfaces read the ink settings (numbers on top, classroom display, end numbers, pen pressure, revise value) straight from globals, and page export shares the pen counter with the page on show. Each surface should draw with the settings it is handed, so that tests and exports stay predictable.

Right now the test fixture's MakeWhiteSurface builds a TPenImage and the tests flip globals such as NumbersOnTop or ClassroomDisplay, expecting the surface to see the change on its own. Once the surface draws from a context it is handed through InkContextSet, that stops working. Every surface then needs the current context when it is made, and needs it again after any setting changes. Otherwise replay and undo comparisons would run with stale settings. So I set the context in MakeWhiteSurface. I also add a virtual InkApply that pushes InkContextCurrent() into img, and the checkpoint test overrides it to update its reference surface too.

Elsewhere, the main form sets the context at creation and in SettingsApply. The benchmark and the MakeWhitePage helper set it as well. Callers of InkColor pass the counter and context explicitly. Page export uses a bare TInkEngine with its own counter, so it no longer saves and restores PenCounter. The tests should show that replay from a checkpoint and first undo still equal a full replay across setting toggles.